The detail pane keeps its own copy of the content preview without the diagnostics, which can run to hundreds of thousands per record. It does this by copying each field by hand. A size check is meant to catch a field someone forgot to copy, but it depends on padding and type sizes, so it can let a slip through. It also says nothing about what was copied. I want that copy to be maintained and tested in one place next to the preview. I also want callers to be able to supply an already-built diagnostics listing, so the pane need not rebuild it from the full list.

Right now `keepInputs` copies every field of `RecordingContentPreview` into `inputs_.contentPreview` one at a time and clears `diagnostics`. After that sits a local `CopiedFields` struct that mirrors the preview's field types, and a `static_assert` that compares its size with `sizeof(RecordingContentPreview)`. The idea is that adding a field makes the sizes differ. That only holds if the new field changes the size after padding. A `bool` can fit into existing padding without changing the size, and two fields swapped or retyped at the same size also go unnoticed. The assert never checks that a field was actually assigned. It only checks that someone edited the mirror struct.

I'll move this into a function beside the view-state code: `previewWithoutDiagnostics`. It probably copies the whole preview except `diagnostics`, either by building the result field by field or by some route that avoids copying the large vector. Either way it becomes one place with a real test, instead of a layout trick buried in the pane. A plain full copy followed by `clear()` would be simpler, but it is exactly what the comment warns about: it copies every diagnostic on every update.

In `setInputs` the listing is currently built from `inputs.contentPreview.diagnostics` each time. I'll let `LibraryDetailInputs` carry an optional `diagnosticsListing`. When it is present, that listing is used. Otherwise `contentDiagnosticsListing` runs as it does now. In the kept copy I reset `diagnosticsListing`, because the pane only needs the listing during `setInputs` and should not hold onto it. I still need to check that the struct actually gains that optional member. I also need to check what else reads `inputs_.contentPreview.diagnostics` and so relies on it being empty. Callers that can build the listing once should probably start passing it.

The test should set every field of the preview to a value that differs from its default. That includes the `bool`s, the count, strings with non-ASCII text, and at least one element in each vector, including one diagnostic. It should then compare the function's result against a copy with only `diagnostics` cleared. That needs `operator==` on `RecordingContentPreview` and on its element types, which probably have to be added or defaulted. With a defaulted equality, a new field is covered by the comparison automatically. The test then fails if the field is dropped and the test sets it, which replaces the job the size check did poorly.